Event handlers on a dataset or data source can free that same object while it is still raising events, and the code then goes on touching freed memory. One example is an AfterOpen handler that deletes its dataset, after which Open still calls IsEmpty and AfterScroll. Another is a data link reacting to a scroll by deleting its data source, after which the dataset keeps notifying that source and the source keeps notifying its remaining links. Handlers like these should be allowed to destroy the dataset or the source that called them. Once that happens, no further events should fire on the dead object, and the program should not crash.

Today TDataSet::SetActive, BeginInsertAppend and Delete each call a handler and then go straight on. They call AfterOpen and then check IsEmpty and AfterScroll, or they call AfterInsert or AfterDelete and then AfterScroll, all on `this`. If the first handler deleted the dataset, those reads happen on freed memory. DataEvent copies dataSources_ and calls DataEvent on every source in the copy. That copy guards against the list changing, but it keeps calling sources that were freed in the meantime, and it keeps running after the dataset itself is gone. TDataSource::NotifyLinks has the same problem one level down. It already skips links that have been detached, but it never checks whether the source itself is still alive.

The fix follows what the project's TWeakLink probably offers: a guard taken on `this` just before the handler runs, which reads false once the object has been destroyed. I check it before every later handler call and before each step of the loops. In DataEvent I also check that each copied source is still in dataSources_ before calling it. A freed source probably takes itself out of that list when it is destroyed, so this check skips it. The copy alone is not enough, because it holds dangling pointers. Re-reading dataSources_ or links_ by index would not help either, because `this` may be gone. TDataSource needs the same treatment in UpdateState, DataEvent and NotifyLinks.

The test should free the dataset from AfterOpen and check that AfterScroll never runs. It should also attach two links to one source, have the first link free the source on scroll, check that both links end up detached, and then scroll again to show that nothing freed gets touched.